Images with transparency can now be opened and pasted: 32-bit pictures with alpha, and 8-bit pictures whose palette entries carry opacities. The painting tools do not yet handle them. Flood fill does nothing at all on a 32-bit image. Painting, erasing and filling on an 8-bit image ignore how opaque each palette entry is. The floating selection is painted the same way. Every tool should work on these images: fill and erase a 32-bit picture properly, and respect entry opacities on 8 bits. Otherwise pictures that now arrive with transparency cannot be edited.

Today `CanvasOf` builds a `PaintCanvas` from the bits, size, stride, bytes per pixel and palette, and nothing else. The span painters therefore cannot tell how opaque an 8-bit palette entry is. `FloatCanvas` builds its canvas the same way. `FillAt` returns at once unless the document is 8 or 24 bits, so a 32-bit image is never filled. It then calls `FloodFill8` or `FloodFill24` itself, passing the header, bounds and palette, and for 24 bits it converts the index to a colour with `PaletteColour`. `EraseSet` also turns the background index into ink through `InkOf` before it calls `EraseSpans`.

The painting routines are gaining 32-bit stores and alpha-aware blending, and `Paint8Index` now takes entry opacities. So the canvas must carry the document's entry alpha. `CanvasOf` passes `doc->m_pEntryAlpha`. The float canvas passes it only when the float is 8 bits and a null pointer otherwise, because the opacities only make sense for palette indices. Erasing should hand `EraseSpans` the background index rather than a precomputed ink. That way the routine that knows the canvas depth and entry opacities can decide what "background" means there. On a 32-bit canvas this is probably not the plain palette colour. That needs a look inside `EraseSpans`.

For fill, I could add a third branch calling a 32-bit flood fill, but that would repeat the per-depth dispatch here a third time. Instead `FillAt` hands the document's canvas (`doc->Target()`) and the row-flipped coordinate to a single `PaintFill`. That function picks the depth and uses the entry alpha the same way the span painters do. The bounds check on x and y, the wait cursor, `SetModifiedFlag` and the whole-image `Touch` stay as they are. The depth guard goes away, so I need to check that `PaintFill` does nothing for any depth it cannot handle, rather than writing out of bounds.

Tests should pin down a few cases. A fill on a 32-bit image should change the connected region and leave the alpha of the filled pixels opaque unless translucency is on. Erasing on a 32-bit image should give what `EraseSpans` now decides for the background. On 8 bits, painting over a fully transparent entry should choose an index among entries as opaque as the painted one. A float taken from a 24-bit image should still paint as before, with no entry alpha.